The test server answers a call with an unknown or expired session using an error number and the message "unknown or expired session". The real service refuses such a call with the declared Unauthorized exception. The test server should refuse it the same way, so that the programs are tested against what they will actually meet.

Right now `refuses` throws Unauthorized only when the call is told to misbehave that way. For a session that `accounts.hasSession` does not know, it fills `errorNumber` with `kUnknownSession` and `message` with `kUnknownSessionMessage` and returns true. The reason given was that Unauthorized carries no text. That makes the programs' tests pass against a reply the service never sends. I will fold the unknown-session case into the same throw as the injected Unauthorized. The session check still runs before any error-number injection. The header comment and the comment on `refuses` need to say that an unaccepted session is refused with Unauthorized.

Once nothing uses `kUnknownSession` and its message, they leave the error enum. The tests expecting the old text change to the programs' own wording for a refused session, which probably still needs a look in each program. The server test should pin several things down. A bad token and an empty token both throw Unauthorized. A refused `delUser` leaves the user stored. A later call on the same connection with a good session is answered normally.